A SIGTERM that arrives while a modal file chooser is reading a large folder is not acted on until every name in the folder has been read, so the program can hang on for a long time after being told to quit. The read should stop at the next name, and the program should then end exactly as it does when SIGTERM arrives while the chooser sits idle: same answer, same exit status. The file-chooser probe program also needs a way to trigger both cases on demand, so a test can hold this behaviour in place.

The probe has two modes today. One renders a picture of a chooser; the other, `runByHand`, runs a modal chooser by hand on X11. Every mode except the by-hand one switches to the virtual clock. Nothing in it can send a quit at a chosen moment, either in the middle of a directory read or once the chooser is idle. The reader fix itself is elsewhere: `listInto` checks `veventQuitPending` between names, and `_vfilechsrReadDirectory` sets `d->time` to 0 so a cut-short listing is read again. What this file needs is a mode that exercises that fix from a separate process.

I'll add a mode that takes a directory and a count N. The chooser's filter (`acceptEntry` on a spawned class) counts each name it sees and raises SIGTERM on the N-th. Hooking the filter means the signal lands in the middle of the read, at an exact name, with no timing guesswork. For N of 0, a one-shot idle hook raises SIGTERM once the chooser is at rest instead. The counter has to be reset after the chooser is created, because creation already reads the start directory. Only the names of DIR should count.

This mode probably shouldn't run on the virtual clock, because the idle hook and real signal delivery need the real event loop. I'm inferring that, so it needs a check. I also arm `alarm(60)`. If a quit ever fails to end the run, the probe then dies with a different status rather than hanging the test, and the status comparison catches it. The output is the answer, or "none" when there isn't one, followed by the count of names taken.

The test builds a folder of 5000 empty files and runs the probe twice. The at-rest run must exit normally and report all 5000 names taken. The run that signals at name 100 must exit with the same status. Its output before the "taken" line must match the at-rest run, and it must report exactly 100 names taken. A count above 100 would mean the read went on past the signal.